When the user-interface thread waits for a background job to finish, it currently polls: it runs the whole Qt event loop and sleeps a few milliseconds at a time until the job ends. That is wasteful, slow to react, and lets unrelated events run in the middle of a wait. Separately, if a call a worker hands to the user-interface thread throws, the worker never resumes. Waiting on the user-interface thread should still serve the worker's calls and wake promptly once the job is done. A failing call must always let its caller continue.

Right now `Dispatcher` pops each queued `Task`, runs it, and only then sets `task->done` under `g_mutex` and notifies `g_doneCondition`. If the function throws, `done` is never set and the worker blocked in `runSync` waits forever. I'll move the release into a small guard whose destructor sets `done` and notifies. The caller then always continues, and the exception still reaches the event loop's handler. On the waiting side, `TCheckThread::WaitFor` calls `QCoreApplication::processEvents()` and then `m_finished.wait(5)` in a loop. That is a busy poll, and it runs arbitrary events in the middle of a wait. The currency-rates worker will need the same kind of wait, so the logic belongs next to the dispatcher and not in each worker.

My plan is a wait on the user-interface thread that drains only our own queue and otherwise sleeps on a second condition variable, `g_wakeCondition`, which shares `g_mutex`. `runSync` notifies it after queueing. Anything that sets a waited-for event has to notify it afterwards while taking `g_mutex`. Checking `done.isSet()` and the queue under that same lock closes the window between the check and the sleep, so no wakeup is lost. Using a separate condition variable keeps queue wakeups apart from `g_doneCondition`, which workers sleep on. When the caller is not on the user-interface thread, or there is no application, the wait falls back to the event's own `wait`. A negative timeout means no limit, and a negative timeout is clamped to zero when the deadline is computed. When the deadline passes with a call still queued, the loop goes round once more and serves it before reporting the event's state.

The shared worker base has to notify after setting its finished event and after updating the running count. `TCheckThread` drops its own thread handling. Tests should check that a worker calling `runSync` while the user-interface thread waits makes progress, that a throwing call releases its caller, that a timeout returns false, and that a set event wakes the waiter without delay.